The check that finds cut-off texts in a window (a label, button, check box, radio button or frame caption whose text needs more pixels than it has) exists only inside the translated-windows test. The options window is gaining a theme choice with its own colours and a scaled font size, and its layout should be checked for clipped text too, from other test files. Today that means copying the check, and copies drift apart. It should be one shared check that any test can use and that reports clipped texts the same way everywhere.

Today `cutTexts` is a private static member of `TranslatedWindowsTest`. It walks a window's children and reports one line per clipped text, in the form "name "text": room pixels for needed". Labels are measured line by line, but word-wrapped or rich-text labels are skipped. Push buttons count twice `PM_ButtonMargin` on top of the text's advance. Check boxes and radio buttons compare their `sizeHint` width with their actual width. Group boxes compare the title's advance with the frame width. A widget counts only if it is visible to the window. Nothing here depends on the test fixture, so it can move out as is.

I'll move the function, unchanged, into its own header, `cut_texts.h`, and include it here. `showAndCheck` and the other callers in this test keep calling `cutTexts` by the same name, so their reports read exactly as before. I'm not going to generalise it, for example by passing in a list of widget types. The options window work needs the same rules, and changing them now would quietly change what the translation tests accept. A base-class helper is also out, because the new users may not share `ScriptedProgramTest`.

Once it moves, the header has to bring in its own Qt includes (QLabel, QPushButton, QCheckBox, QRadioButton, QGroupBox, QStyle, QFontMetrics). I still need to check which includes this test file uses elsewhere before dropping any. The function should be `inline`, or in a namespace with internal linkage, so that several test files can include it. The translated-window tests should pass exactly as before. A new test for the options window, run under each theme, can then assert that `cutTexts` returns an empty list.